Saving a sheet can go wrong when a cell needs escaping. A cell whose escaped text comes out longer than the room set aside for that cell can push the closing tag past the end of the output buffer. Such a file should come out byte for byte the same as the document composed as text and encoded in one go, in every charset.

A related problem: a tag name or charset typed with leading or trailing spaces should be trimmed. Today the spaces end up escaped in tag names or copied into the XML declaration, which is not what the user meant.

Right now `ByteWriter` treats the array's size as its capacity. Its `put` copies bytes without checking anything, and it relies on the caller having called `makeRoom` first. For each cell, `composeDocument` reserves `longestTags + value.size()` and then writes the start tag, the text and the end tag. `putText` copies plain ASCII one byte per character. At the first character that needs more, it escapes the rest into `m_scratch` and calls `makeRoom(m_scratch.size())` for that part only. The trouble is that `makeRoom` does nothing when the scratch still fits in what is left. If escaping eats into the part set aside for the end tag, the following `put(endTags[column])` writes past `m_out.size()`. The reservation assumed one byte per character, and an escape or a multi-byte character breaks that.

I could try to patch the estimate, for example by reserving the worst case per character, or by adding another `makeRoom` before the end tag in the caller. Both keep the real invariant scattered across call sites. The simpler rule is that every write makes room for exactly the bytes it writes. A private `room(more)` returns the write position after growing the array if needed. `put` takes a `QByteArrayView` and goes through it. `putText` asks for `text.size()` bytes up front for its plain run, counts how many characters it copied, and hands the rest to the escaped path, which calls `put` and so makes its own room. With that in place, `longestTags` and the `putMarkup` lambda in `composeDocument` have no purpose, and every write just calls `writer.put`. The per-write check costs one comparison, which is cheap next to QByteArray's own append.

`m_data` now changes only when the array is resized, rather than being refreshed on every `makeRoom`. So it has to start as `out.data()` in the constructor, and `take` has to reset it after swapping in the spare array. Otherwise it would still point into the array just handed out. In `putText`, the pointer from `room` is used only before `put(m_scratch)`, which may reallocate, so no write goes through a stale pointer. Empty text asks for zero bytes and never resizes. The growth rule stays as it is: the larger of the exact need and one and a half times the current size.

The name fix belongs in `TagNames::fromSetting`. It trims spaces after a blank setting has fallen back to its default and before the name is made an XML name. Without the trim, "1 row " becomes a name with an escaped trailing space, when the user plainly meant the same tag as without it. The charset needs trimming in two places. One is the XML declaration written here. The other is `DocumentCharset`, whose Qt codec name is built from the setting, so the declaration and the encoder agree. Where `DocumentCharset` looks the setting up as a known charset, and whether that lookup also needs the trim, still needs a check.

The existing settings test should use " any text " as the charset and "1 row " as the row name. It should expect the declaration to read `any text` and the row tag to carry no escaped trailing space.

The overflow needs a test that exercises the chunked writer on awkward text in several charsets. The workbook fuzz harness is a good place for it. For every sheet up to a cell limit, it should compose the document with `writeDocumentFile` in small chunks, in UTF-8, Shift_JIS, EUC-JP, ISO-2022-JP, UTF-16 and windows-1252. Each result should be compared with `buildDocument`'s text passed through `documentFileBytes` in one call, and any mismatch reported by sheet name. The harness then returns what went wrong instead of nothing.